When the outline follows included files, the Line column can hold cells like "name.inc:12". Sorting by that column reads them as numbers, so entries from different files mix together. A Line sort should keep each file's entries together in line order, with the source's own entries first.

Right now the 'L' case of ListViewCompare compares IntOrZero of the two sub-texts. Once rows from included files carry "file.inc:123" in the Line column, that conversion no longer gives a meaningful order. Rows from different files end up interleaved, or they fall into a tie that a stable sort leaves in its old order. I'll split each cell at its last colon, using rfind so a colon inside a file name still leaves the line number intact. A cell with no colon counts as the source's own entry, with an empty file name. Files compare case-folded by character code, like the C/D/T columns, so the empty name sorts first. Only within a single file do line numbers compare as integers, and dir still reverses the whole order.

The header comment above ListViewCompare has to describe this new rule. Elsewhere, export pages and StepInto can no longer key on a bare line number, and that work happens in the other files. Tests should check these cases. Plain lines stay numeric ("9" comes before "10"). Own entries come before included ones in ascending order. Two files order by folded name, and within one file lines order numerically. Descending order reverses all of this.